The view headers all sit in one flat directory, so chat, shell, account, contacts and support code can't be told apart. They should be grouped into subdirectories by area. Every source and test that includes them must keep building, with includes that show which area each header belongs to.

This test file includes view headers such as CChatHistoryList.h, CChatItem.h, CKivIMChatDlg.h, KivIMLoginDlg.h, KivIMMainDlg.h, QCustomComboBox.h and KivUserSettings.h by bare name, as if they lived in one folder. Once the headers are sorted into chat, shell and support subfolders, those bare includes probably stop resolving unless every subfolder is added to the include path. Adding every folder would defeat the point of the grouping. I'd rather prefix each include with its area, so a reader sees at a glance that the chat dialog is chat code and the user settings are support code. Headers that stay put, like the friend models, CKivRawClient, KivModalCloser and the test helpers, keep their bare names.

The other sources and tests that include moved headers need the same prefixing. That includes the implementation files' own first include. The build files that list these sources and include directories probably need a look too. The includes are re-sorted alphabetically, so prefixed ones group after the bare ones. No behaviour changes. The test suite just has to compile and run as before, and that is the check.